When I open Options, point the data folder at a different folder and tick the option to read it right away, the main window should switch to that folder's catalog at once. It should list that folder's items, and the visible list should use the column layout that the new catalog's own view settings describe, not whatever layout the previous catalog left behind. Today switching folders this way does not reliably leave the visible list showing the new catalog and its columns. That is confusing, because the data and the headers no longer belong together. I want this fixed and covered by a test.

The Options dialog lets the user enter a new folder in IDC_OPTIONS_FOLDER and tick IDC_OPTIONS_RELOAD, so that the data is read from there immediately instead of on the next start. Each catalog file carries its own view block. The ingredient list, for example, has a COLS entry that describes its columns. The visible list view should be rebuilt from that block whenever a catalog is loaded. My suspicion is that the immediate-read path swaps in the new data but does not redo the list's items and header from the freshly loaded view settings. The window would then show stale items or stale columns. I still need to trace exactly where the reload path diverges from the startup load before deciding where the fix lands.

The cleanest fix is probably to make the immediate read go through the same code that populates a tab at startup, rather than patching column handling onto the reload path separately. Two routes that build the list view can drift apart again. One shared route keeps the items and the header in step. The fix must also cover the tab that is visible at that moment, since that is the list the user is looking at. I should check whether the hidden tabs need the same refresh or are rebuilt lazily when they are shown.

For the test, I set up a second folder, `other`, inside the usual test folder. It holds an Ingredients.xml with one food, Quince, and a view whose COLS entry is "30,0", which should give two header columns. I force curTab to 0 so the ingredient tab is showing. Then I start the program and post command 1206 to open Options. I wait for the "#32770" dialog, fill in the folder, check the reload box and send IDOK. The test pulls in the resource header to get the control IDs.

To find the list, I enumerate child windows for the visible control of class WC_LISTVIEWW, because the tabs are separate list views. The read may finish asynchronously, so I poll every 50 ms up to kPatience until the item count is one. Then I pin the item count to 1 and the header count to 2, and check that the program closes with exit code 0.